Every transfer and file component currently takes one catch-all `MainState` object. That object bundles the parameter set, the last unit snapshot, the settings file name, the UI texts and the link flags such as the pending port check. Because of this, a component that only needs the parameters also gets access to the link flags and the texts, and every test has to build the whole state. The transfer, file-command and confirmation pieces should depend only on the parts they actually use. The existing behaviour and tests should keep passing unchanged in meaning.

Today the transfer command tests build a `CommandRig` that holds a single `MainState state`. Both `CodecTransferData` and the commands object are handed that whole state, plus the messenger. The tests then reach into it freely. They read and write `state.params` for parameter values and the firmware version, `state.snapshot.counter` for what the pre-write check saw, and `state.portCheckRequested` for the USB port-check request. Nothing in the types stops the transfer code from touching any of those either.

The need is to separate concerns. The parameter model, meaning the parameter set, the snapshot and the settings file name, is one responsibility. The local link state, such as the port-check flag, is another. The Czech UI texts are a third. I want each consumer to declare which of these it needs in its constructor. `CodecTransferData` gets the model and the texts, along with the optional messenger. The transfer commands get the engine, the model, the link state, the texts and the messenger. `SettingsFileCommands` gets the model and the texts but no link state. `TForm9` already took only the texts, so its tests just stop going through `state.texts`.

I could leave `MainState` in place as an aggregate and pass it around as before. That keeps the coupling the refactor is meant to remove. I could also pass sub-objects by pointer out of `MainState`, but then the aggregate still has to exist. So the rigs own a `ParameterModel`, a `LocalLinkState` and a `Texts` as separate members and wire them in directly.

On the model, parameters are reached through `params()`, which must return a mutable reference. The tests call `setText`, `setChecked` and `resetToDefaults` on it, and copy it with `const ParameterSet written = rig.model.params()`. `snapshot()` must expose the `counter` field. The settings file name becomes an accessor with a matching setter, `setSettingsFileName`, because the file tests both read it and assign it. `portCheckRequested` stays a plain public field on `LocalLinkState`, since the port-check test both sets and reads it.

Member order inside the rigs matters. `data` is constructed from `model`, `texts` and `&messenger`, and `commands` from `model`, `linkState` and `texts`. All three new members must therefore be declared before `messenger`, `data` and the later members, which they are. This file also needs `texts/Texts.h` included, and the USB cable rig changes in the same way.

The tests must keep pinning down the same behaviour under the new wiring. ReadAll fills "Edit65", "Edit156", "Edit157", "Edit144" and firmware "1.7" from the unit. WriteAll followed by ReadAll round-trips the values. A Storno answer leaves the sent bytes at just "V", fills only the snapshot (counter "3"), and leaves "Edit157" at "0". A validator failure sends nothing. The port-check request stays raised until the adapter is open, and is cleared once the check has run.